Placing an add is slower than it needs to be. The desk counts an order for its rate rules only after the post to the transaction connection returns, and by then the post's system calls have pushed out of the cache everything the gate just read. Counting should happen earlier. An add that fails to go, whether the post returns false or throws, must still count for nothing.

Today Emit posts with FTransport.PostAdd, writes the posted lines, and only then calls CountPosted. CountPosted appends to RecentMs, bumps the client's totals, records LastSameMs for the isin/side/price/qty key, and marks the order pending and unseen. By that point the per-client state has to be fetched again. I want to call CountPosted right before PostAdd, while that state is still warm. That means a failed post needs an undo, and an exception from PostAdd needs one too, taking back the count and rethrowing. Holding back only part of the counting would not help, because the undo is needed either way.

The undo must restore the exact earlier state. So CountPosted switches to try_emplace and, if the key was already there, exchanges in the new time and returns the old one, or -1 when it is new. Uncount then erases the key or puts the old time back. It also removes the `now` entry from RecentMs, searching from the back, decrements Today and drops the pending entry. It is marked cold and noinline. A test should fail one add, then show that the same add still posts, and that a third is refused, with both desk variants.